On ODBC connections, a dataset whose SQL has named parameters is slow to open. Without parameters its rows are read a block at a time. With parameters the statement stays prepared, and Qt's driver then reads the rows value by value. On the time sheet's grids this reading costs more than the query itself. The grids are parameterized only by whole numbers the program produces, such as month, year and id. Those datasets should open as fast as unparameterized ones and return the same rows as before, including after being closed and opened again.

Today `Dataset::open` works out `withParams`, which is true when the text contains a colon and `toPositional` finds names. It takes the block path, `fetchAllOdbc`, only when `withParams` is false. Everything parameterized therefore goes through Qt's prepared path, and that path fetches value by value. I want the fast path for the common case on the grids. In that case every parameter is an Int or a LongLong, so writing the values into the text is harmless: nothing typed by a user reaches the SQL. I'll add a helper that walks `toPositional(text).names` and gives up at the first parameter that is null or not a whole-number type. Otherwise it calls `toPositional` again with a replacer, and the resulting text goes to `fetchAllOdbc`. Any other mix of values keeps the prepared path, because writing text or dates in would mean quoting rules I don't want to own.

The edge cases are in the substitution. A negative value written after a minus would make `--`, which starts a comment. I'll put negatives in brackets, and plain numbers stay as they are. Values beyond 32 bits must survive as qint64, including a cast like `:big::int8`. That depends on the placeholder scanner not mistaking `::` for a parameter, which it presumably already handles. A name used twice has to be replaced at each place. A quoted literal such as `'a''b'` must be left alone. A parameter missing from the hash comes back from `params.value` as a null QVariant, so that dataset falls back to prepared binding, where it is bound as null.

The tests should pin exactly these: a negative after a minus, a 64-bit value with a cast, a repeated name, a text parameter beside a number (all bound), and a missing parameter checked with `is null`. Each case opens twice, with a close in between, and compares the values read by record number. That way a reopen through the same path is covered too.